The model-ranking form has two problems. First, it adds a model fitted to different data to the list without complaint, so AICc values built on different sample sizes get compared. The form should refuse such a model and name each model's N, for example model 1 at N = 40 and model 2 at N = 35. Second, when priors are in use, the first model's prior total is scaled by the constant that applied before the user was asked for c. Every model should be evaluated with the one constant c the user confirms.

Today, when a model is added, the form takes its evaluation and appends it to the list. Nothing compares its sample size or data with the models already ranked, so a model on 35 records can sit beside one on 40. The ranking library now carries a sample size and a data identity on each evaluation, and a data-mismatch check names each model's N. The form should use that check and show the refusal. I want a dialog titled "Models use different data" that lists "model 1 (a.alg): N = 40" and "model 2 (b.alg): N = 35". The list should stay at one model. Once the model's N is back at 40, adding b should succeed, so the refusal must leave no lasting state behind.

The second fault is in the order of operations. The first model is evaluated before the prompt for c appears. Its prior contribution is folded in using the model's own 1/c, which is 2 in this set-up. Later models use the c the user gives. I'll make sure the first model's negLnL is taken with the confirmed c, rather than rescaling the stored figure afterwards, because the prior term and the objective term scale differently.

The test should set N(0, 1) on parameter 1 with priors in use and answer the prompt with 1. It then checks -ln[L] = (x1 - 1)^2 + x1^2 / 2: that gives 3 at x1 = 2 and 8.5 at x1 = 3. The old value for the first model was 5. Test helpers that build a CompetitorEvaluation probably need the extra fields filled in as well.